Every access through a Lua object wrapper checks that the userdata's metatable is ours, using lua_rawequal against an upvalue or a registry lookup. This sits on the hot path of every method call and index. The check should be cheaper. It must still give the right answer in every thread, including threads created before the library was opened.

Today `objectBox`, `methodCall`, `objectIndex` and `boxCollect` decide ownership with `lua_rawequal`, and `objectBox` may also do a registry `lua_rawgetp` when it has no upvalue index. I want a single pointer comparison. The way to get one is to store the metatable's `lua_topointer` value in the state's extra space, since Lua copies that space into threads created later. So in `openQzLibrary`, while `luaL_getmetatable(L, kObjectMeta)` is on the stack, I store its pointer for `L`. I also store it for the main thread taken from `LUA_RIDX_MAINTHREAD`, because the library may be opened from a coroutine. The extra space is not cleared by Lua, so `newState` has to set it to null first.

A thread created before the library was opened keeps a stale or null pointer. For that case every check falls back to the `lua_rawequal` path, as `isObjectMeta` does. Tests should cover the following:
- Wrappers work inside a coroutine created after the library is opened.
- Wrappers also work in a coroutine created before it is opened.
- Calling the library from a coroutine updates the main thread's pointer too.
- A foreign userdata with a different metatable is still refused.